The settings store's write and delete calls can't tell setup reliably whether they worked. The setters hand back a raw status code, and deleting a value, a key or a key tree reports nothing at all. Setup is meant to be all or nothing: when it is refused part-way, it has to put back every change it made. To do that it must know when any registry or settings-file change, deletions included, has failed. Every write and delete should report success or failure in one uniform way, and the tests should check that report on every call.

Today SetString and SetDword in the settings store return a status that the tests compare against ERROR_SUCCESS. DeleteValue, DeleteKey and DeleteKeyTree are called as bare statements, so a failed deletion goes unnoticed. The same is true one level down for RegistrySetString, RegistrySetDword, RegistryDeleteValue and RegistryDeleteKey. A setup that must undo its own work, last change first, when it is refused part-way can't rely on calls that never say they failed. So every mutating call in the store and the registry layer now returns a single result kind. Callers can ask whether it succeeded, and when it didn't, they can get the Win32 error.

I'm giving the delete functions a result as well, not only the setters. Keeping LSTATUS for the setters and bolting a bool onto the deletes would leave two conventions, and the rollback code wants one. A result object also stops the raw-code comparison, which can silently compare unrelated integer types. For the tests I'm using a shared Succeeded(...) check from the test support header rather than calling .Succeeded() inside EXPECT_TRUE. It probably reports the actual error when it fails, which a plain bool doesn't. The fuzz operations call .Succeeded() directly where the result feeds their own verdict. The access-denied test in the registry suite compares .Error() against DWORD{ERROR_ACCESS_DENIED}, so that it still pins down the exact code.

The edge cases here depend on what a delete should report when it does nothing harmful, and the store tests settle that:
- With integration off, DeleteKeyTree on a class key is kept away from the registry. The key still exists afterwards, yet the call reports success. Declining by design is not a failure.
- DeleteKey on "SETUP" while the file only holds "setup" matches nothing, because names are case-sensitive, and must still succeed.
- The removal test calls DeleteKeyTree with an empty key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and both must succeed.
- Deleting a key that has a sibling with the same start succeeds and spares the sibling.

For the registry side, deleting something that is already gone should probably count as success too. I still need to check that in the registry layer, since rollback may run over partly absent state.

In this file the change is mechanical but touches every test. Each EXPECT_EQ(..., ERROR_SUCCESS) becomes a success check, and each ignored delete is wrapped in an expectation. In the quoting test's loop and in StringValuesAreReadWhole, the setter checks stay fatal as ASSERT_TRUE, because the reads that follow make no sense without the write. Elsewhere they stay non-fatal. The other assertions stay as they are: registry reads, the file bytes after save, KeyExists.

Beyond the store tests, other code has to follow. The registry tests need the support header and the new checks. The fuzz harness needs its setter comparisons rewritten and its deletes checked. The setup job test suite gains the real motivating case: a setup refused at the archiver's class key, or at the uninstall entry after the links are made, must leave the previous ".zip" owner, the stored link choice and a stale program-group link exactly as before. Any production caller that still compares a setter's return against ERROR_SUCCESS will stop compiling, which is useful, and each one needs a look to decide what it should do on failure.

What the tests should pin down is that every successful write and delete reports success across all three routes: registry only, settings file beside the program, and integration off. Access denied has to come back as that specific error. Setup's rollback can then be tested against real failures rather than assumed ones.